A single user action at the table can end up half written to the settings file. The file is committed before a game-over message box waits for the player, and a refused write also commits the writes made before it. If the program is killed at that moment, the file holds only part of the press. Each action's writes should reach the file together or not at all, and refused writes must not be lost.

Today `commitWrites` runs where each handler ends, and also in `gameOver` before `showMessage`. So a kill while the box waits leaves the file with the press's earlier writes but not its later ones. A refused write makes things worse: according to the present comment it commits the writes before it. During a deal, `refused` throws `DealStopped`, so the remaining cash and stats writes are never made. `writeCash` and `writeInt` return booleans, and `showdown` and `allOutWin` use them to skip `writeStats` when cash was refused. The result is partial state, spread across the file and memory. I want one action to be one group in the store. It is committed once where the handler ends, never before a box. When anything in the group was refused, the store holds it back (`holdBack`) so a later commit can carry the whole of it.

That means dropping the exception and the return values. `refused` only reports, once per action. The writes go on in memory, so the store holds a complete action. `deal` checks `actionRefused_` after all its writes, then commits or holds back and stops with Deal still enabled. `beginAction` resets both the wrote and refused flags. `commitWrites` returns early when nothing was written. `gameOver` stops committing, and `deal` commits after it instead. Window preferences changed while a box is open (a resize) must join the open group rather than commit it. Tests should pin down three things. A kill during the game-over box leaves the file as it was before the press. A refused deal write leaves the file unchanged but keeps Deal enabled. A later successful action commits the held writes too.